Two places decide whether a path pattern has any node or edge property maps, and each does it separately: the exists probe, to choose whether to keep answers, and the matcher's prepare step, to set whether Python runs. They should share one definition so the two decisions cannot drift apart.

In this file an anonymous-namespace helper, has_properties, loops over the pattern's nodes and edges and returns true if any of them has a non-empty properties map. ExistsProbe uses its negation to set keeps_answers_. The matcher's prepare() does the same check inline to set runs_python_. Both ask the same question, because a property map means a Python `==` runs during the test. So I move the check into the path pattern module as has_property_maps, declared next to reads_parameters with a comment explaining why it matters. It uses std::any_of over nodes and edges with one generic lambda, since both pattern types have a properties member. Then I delete the local helper here and call the shared one.

The result must stay exactly the same: true if any node or edge map is non-empty, false for a pattern with neither. That includes a pattern with no edges. This file probably already includes the header that declares it, but I should check. The other file adds the include itself. I also need <algorithm> where any_of is used. A test should cover a pattern whose only property map is on an edge, and one with no maps at all.